Text placed directly inside a frameset, outside noframes, is converted to the font's glyphs, even though a browser throws that text away, just as it does the page's own ISCII there. The converter should pass such runs through byte for byte, converting only content the reader can see, such as noframes.

Today the converter treats a frameset page like any other page except that it adds no FONT wrapper. The table expects `<frameset>\xb3<noframes>\xb3</noframes></frameset>` to come out with both runs turned into `k`. The run sitting directly in the frameset is never shown: the browser drops non-space text in that position. The table's glyphs are letters, so the converted text is dropped as well. Rewriting it only changes bytes nobody sees, and the output then differs from the input for no reason. I want those runs to go out exactly as they came. The noframes content is still rendered for some readers, so it keeps its conversion.

The converter probably already tracks where it is in the page, and the FONT rule uses that. I need to tell apart "in frameset, not in noframes" from "in noframes" and skip conversion only in the first case. I am updating this test case to expect `\xb3` to stay raw under frameset while noframes still gives `k`. I am adding a comment there saying why. The neighbouring case, where a frameset comes after text, is ignored by the browser and keeps FONT and conversion. It should keep passing and shows that the new rule applies only to a frameset that actually takes effect.